Ember+ consoles cannot be used yet. The Ember+ provider connection is an empty shell: it never connects, learns no channels and cannot carry a fader, on or PFL command. We need a real per-core client that works like the DHD one. Given a core id and a host text, it should connect to the provider, discover its channels and follow their values. It should accept fader level, on and PFL commands and report connection status. The core and a browser view must be able to listen at the same time without displacing each other.

Today the class has only a defaulted constructor, deleted copy operations and a `stop()` that does nothing. There is no thread, no socket, no state and no listener. Callers cannot tell it which provider to reach, so nothing an Ember+ core shows can come from a real device. The need is plain: the interface has to grow into a real client before any implementation can exist behind it.

I am shaping the interface after `DhdClient`, which is being filled out at the same time. The constructor takes a core id and a host text. `start()` and `stop()` manage one worker thread behind an atomic stop flag, and the destructor calls `stop()`. A second constructor takes an `EmberClock&` so that tests can drive the keep-alive and answer waits. The plain constructor delegates to the system clock. I am passing the clock by reference, not as `DhdClient`'s `Clock` struct of functions, because the Ember+ code already has a clock type of its own.

Listeners get separate slots. `setListener` returns a token, and `clearListenerIfMatch` empties the slot only when that token is still current. That way a browser bridge that has been replaced cannot clear its successor. `setCoreListener` is a separate slot, told before the main one, so the registry keeps its own lines whatever the bridge does. An update listener carries value changes alone and has its own token counter. All three slots share one `listenerLock`. Channel state sits under `stateLock`, and `snapshot()` hands out a copy. Outgoing commands go into a deque under `queueLock` and are sent by the worker thread, so callers of `setFader`, `setOn` and `setPfl` never touch the socket. `setOn` and `setPfl` can share one helper that takes a pointer to the channel's path member.

The session splits into steps I want to keep separate and nameable: discover the provider's parameters, subscribe, drain the first answers, then a steady state that applies updates and sends a keep-alive from time to time. A five-second wait sits between attempts, and it has to end early when stop is asked for. Host parsing and frame building are static and public. That keeps the awkward parts, such as the port range, the default port 9000 and the exact bytes of a fader or boolean set, testable without a socket.

Edge cases I need to get right. An empty host text gives no endpoint at all. A port outside 1..65535 sets `invalidPort` instead of being clamped silently, so the status can say what is wrong. A second `start()` while the thread runs must do nothing, and `stop()` must be safe to call twice and from the destructor. Channels should be cleared when a session ends so that stale values are not shown as live. The Poco socket and logger types, and `S101Pump` and `EmberClock`, are only forward-declared, which keeps Poco out of every includer.

Alongside this header, the source file needs the real implementation. The channel model header has to provide `EmberChannelState`, `DiscoveredParam` and `BerNode`. The registry, or whatever creates these clients, probably needs updating to pass the core id and host and to use `setCoreListener`. That needs a look. Tests should cover `parseHostText` for empty text, a bare host, host with port, and a port out of range. They should pin the frames from `buildSetFader` and `buildSetBool` for a known path. They should check that clearing with a stale token leaves the new listener in place, that the core listener survives clearing the main slot, and that start, stop and destruction join the thread cleanly.